Constant-colour spans are only fast into a 4-byte BGRA device when the source is fully opaque. A page's initial paper, or any one-colour fill whose alpha is constant across the row but not 255, falls back to the general per-plane copy. Such fills should take the same fast path and write the source's real alpha rather than assuming opaque. Device row outputs that receive "this run is one colour" notifications must stay correct when the colour is not opaque. The 16-bit (565) output's constant-colour fill should become equally cheap.

`SpanWriter::Select` picks `FillOpaqueBgrWriter` only when `source.IsOpaqueConstBgr()` holds. The constructor builds a 16-pixel block with byte 3 fixed at 255, and `WriteSpan` copies that block with `memcpy` across the span. `PipelineWriter` uses the same test to fill `fills_`, which `FillColour()` hands out as "the opaque colour (4 bytes)". A constant colour with a non-opaque alpha fails the test and goes through `CopyPlanesWriter`. That includes the paper a page starts as, which is probably not always opaque. It is correct but slow for what is a memset-like fill.

The opaque restriction comes from baking 255 into the block. A constant colour plane, one pixel shared by every row (`rowStep == 0`, `Is3x2Tag0`), works just as well with any alpha that is fixed along the row. So I'll accept an alpha plane that holds one byte per row, which I read as `FormatIs(alpha->format, 1, 0, 0, 0)`, or no alpha plane at all, which I treat as `PixelPlane::Opaque()`. A static `Applies` check on the writer keeps the condition in one place, so `Select` and the `fills_` setup in `PipelineWriter` cannot drift apart.

Because the alpha may differ from row to row, a prebuilt multi-pixel block would have to be rebuilt for every span. Instead the writer keeps a single 4-byte pixel. It sets byte 3 from the alpha at x0 once per span and hands the pattern to a shared word-fill routine that repeats a 4-byte pattern over a count. The 565 converter has the same hand-rolled 16-word block. Its alternating word pair, taken from an even column on, is just a repeating 4-byte pattern, so it can use the same routine: fill `(x1 - x) / 2` pairs, then write `words[0]` if one column is left over. Both callers then share one tuned loop and avoid two ad hoc copies.

There are edge cases to keep straight. `fills_` still points at the colour plane's first pixel, and the byte after blue, green and red there is not the pixels' alpha. Any `RowFilled` or `FillColour()` consumer that read 4 bytes as the finished opaque pixel would now be wrong for translucent paper. So the `DeviceRowOutput::RowFilled` and `FillColour` comments must say only the first three bytes are meaningful. I still need to check every implementation that uses the fourth byte. The 565 path has its own phase edge cases: an odd starting column is handled before the pair fill, the pair fill may start at a destination that is not 4-byte aligned, and an odd remainder must end on `words[0]`.

Alongside this, `PipelineWriter::Write` should skip `WriteSpan` for in-place variants, as the existing `InPlace()` flag already describes. `RasterDevice::PaintSource` can also avoid making a scratch row when nothing writes one, so an opaque source without a clip mask composites straight into the device. Those are separate tidy-ups that sit next to the fill path.

Tests should check that a constant fill matches pixel-by-pixel conversion. For 565 that means both converters and both start phases. Lengths should run from 1 to well past the wide-fill threshold, into storage shifted by zero and one word, with the surrounding words checked to be untouched. For the BGRA writer, I want a check that a non-opaque per-row alpha lands in byte 3 of every pixel of the span. Another should confirm that a missing alpha plane still yields 255.